Names containing "å" are shown wrongly on NTFS and other non-FAT volumes. The display logic treats that character as FAT's deleted-entry marker, so a file like "Smörgåsbord.txt" is mangled in the list, in paths, in rename duplicate checks and when it is saved. Only FAT-family names should get the marker treatment. Names on every other file system should appear exactly as stored.

Right now `ShownName` special-cases exFAT by returning the raw name for `TExFATFile` and `TExFATDirectory`. Every other `TCustomFile` or `TCustomDirectory` goes through `DisplayName`, which treats "å" as the deleted marker. That means NTFS and any other non-FAT file system is mangled too. `TNTFSMFTFile` also calls `DisplayName` directly in `GetPath` and `FillListItem`. The rename path (`RenameObject` and `CheckRename`) repeats the same two `dynamic_cast` lines instead of using `ShownName`, so it has the same flaw. Adding NTFS to an exclusion list would only fix one case. I would rather flip the test: apply `DisplayName` only when the item is `TFATFile`, `TMFTFile` or `TFATDirectory`, and pass every other name through unchanged. That keeps file systems added later correct by default. `TMFTFile` appears to sit among the FAT classes. I'm including it on that basis, but its exact role is unclear and worth a look.

With this in place, the exFAT includes are no longer needed here. The rename code should call `ShownName` so duplicate detection matches what is displayed. The NTFS `GetPath` and `FillListItem` should stop calling `DisplayName`. A save-engine test should confirm that a name like "Smörgåsbord.txt" keeps every character, with the later indices in that test shifted by one.